UTF8Valid now checks text in whole wide registers, carrying state from one register to the next and falling back to the byte-by-byte rules only when a register holds a fault. The current tests don't exercise that path well. Nothing pins down sequences that straddle a register's end, text that stops inside a sequence, unaligned starts, or a fault at every position in a long text. We want coverage that shows the validator agrees with the byte-by-byte rules in all those cases, across many registers.

Separately, nothing tests the 16-bit endian swap's automatic length, in either its in-place or its copying form. We want a test showing that both swap exactly the units before the zero unit and leave the rest alone.

The existing UTF8Valid test, AgreesWithTheByteByByteRulesOnRandomText, compares the validator against ReferenceUTF8Valid on random text. That was enough while the check ran byte by byte. The wide path works differently. It builds masks per register: "at least C0/E0/F0/F8/FC" leads, continuation bytes, the forbidden bytes C0, C1, FE and FF, and overlong seconds after E0, F0, F8 or FC. Each lead announces continuation bytes one to five places later, and the announcements that run past a register's end are carried into the next one. Announcements still pending after the last register mean the text ends inside a sequence. Every one of those boundaries is a new place to get an off-by-one wrong, and short random text may never reach them.

I want long text, at least 360 bytes, so that it spans several 64-byte registers. I build it from two sets of pieces. The first holds forms the validator accepts: the smallest non-overlong form of each length, C2 80 and DF BF, a surrogate lead ED A0 80, F7 BF BF BF beyond U+10FFFF, and five- and six-byte forms. The second stops at four-byte forms, because registers that hold only those are probably checked on a path of their own. I mix in ASCII runs of random length. A fixed seed keeps this deterministic, and I first assert that the reference finds the built text valid, so the later checks compare something meaningful.

Then come the sweeps. For each piece, I pad it with 0 to 70 ASCII bytes and cut it at every length. That puts every byte of every form, and every truncation of it, at every position around the first register's end. Cutting the whole text at lengths 0 to 300 ends it inside sequences across several registers, which exercises the pending check. Starting it at offsets 0 to 63 shifts every sequence against the register grid.

For faults, I overwrite each position in turn with each of a fixed set of bytes. 80, 9F and BF act as stray or too many continuation bytes. C0, C1, FE and FF can never occur. E0, F0, F7, F8 and FC are leads that either cut short what follows or make an overlong form. The letter 'a' puts ASCII inside a sequence.

The check helper is a lambda that asserts equality and prints the input through testing::PrintToString, so a failure shows the exact bytes. The loops multiply out to a lot of cases, so the helper uses ASSERT rather than EXPECT, though inside the lambda that only returns from the lambda, so the loops go on past a disagreement. I compare the validator's whole return value with the reference, not just valid versus invalid. The wide path only detects that a register holds a fault and leaves locating it and reporting its status to the byte path, so the status it returns must match the reference as well.

For EndianSwapData16Bit with kAutoLength, I take UniChars 0102, 0300, 0 and 0405. Swapping in place must give 0201, 0003, 0, 0405, which shows it stops at the zero unit. Swapping that result into a buffer filled with 7777 must restore 0102 and 0300 and leave the remaining units as 7777. That pins down two things: the length is measured the same way on already swapped text, and the copy does not write the terminator.